Each backup dialog that loads its widgets from a skin keeps its own copy of the "a name met twice replaces the widget made before" logic. It also spells out the select-all, deselect-all and invert-selection button names one branch at a time. The choice backup panel and the Halvex II backup dialog both do this, and the copies can drift apart. The skin-loading behaviour should be defined once for all backup dialogs, so a fix or change lands everywhere. Loading a skin must give exactly the same widgets as it does today.

In dxChoiceBackupPanel::loadChoiceSkin, a local lambda called `replace` takes a pointer slot and a newly made widget. If the slot already holds something, it removes that widget from `ownedWidgets`, then points the slot at the new one. Every widget kept in a slot goes through it: the all toggle, the system toggle, the preset toggle and spin, the current toggle, the user-cab toggle, combo and spin, and the group toggles. The three group buttons get three separate `else if` branches that differ only in the name string and the index into `groupButtons`. HalvexIIBackupDialogBase::loadSkin has the same lambda and the same three branches. The duplication is the whole problem. Nothing is broken yet, but two copies of ownership-sensitive code are a place where bugs start.

I'm moving the lambda into the shared base class as a protected member template, `replaceWidget`, templated on the slot type and the made type. That keeps the old lambda's freedom to pass, say, a combo box into a combo slot or a description into a label slot without casts. It lives in the header because it is a template and touches `ownedWidgets`. For the buttons I'm adding a static `groupButtonSlot` on dxBackupPanel. It takes the name and a reference to a three-element array of TVXPaintedButton pointers, and it returns the address of the matching element, or null. Returning a pointer-to-slot matches the existing `groupToggleSlot` idiom already used at the end of the chain, so the caller reads as `else if (auto** button = ...)`. I prefer this to a single lambda per file because the point is one definition. I prefer it to a map of name to slot because the branch chain also carries per-name construction arguments.

Order matters with the button lookup. It now runs as the second test, where the three name branches were, so precedence within the chain is unchanged. For any name other than the three it returns null, and the chain falls through as before. The user-cab combo branch still does its own check and removal before building the box, and then calls `replaceWidget`. I'm leaving that branch's shape alone and only swapping the call. The Halvex dialog's `replace` call sites, including the offset warning, all switch over in the same pass. Any other backup dialog with its own copy probably needs a look too.

A test should load a skin that names a widget twice, for example SystemToggle or selectAllButton. It should check that only the second widget remains in `ownedWidgets` and in the slot. It should also check that an unknown name leaves all three `groupButtons` entries untouched.